Desktop notifications from the Qt agent show region names in full. A very long name produces a notice that looks nothing like the popover, which cuts the same message off with an ellipsis. Notices should read the way the popover does, with long texts ending in an ellipsis within the popover's four lines. Separately, the bundle's build field repeats the version where the build number belongs, and should carry the real build number.

In main, the AppDelegate::Environment gets a screen and a quit hook but no notification center, so whatever notices the application sends carry their informativeText untouched. The popover lays the same message out in a StatusMessageView limited to four lines and elides it, so a long region name looks different in the two places. I will give the environment a desktop notification center built with plat::makeDesktopNotificationCenter from the brand name, no icon and the agent bundle ID, running on the main loop, and wrap it in a new ElidedNotificationCenter. The wrapper shortens only informativeText, using the popover's fonts and a message width it exposes as kMessageWidth. It passes title, sound, userInfo and the activation handler through unchanged. Doing this in a wrapper keeps the platform center unaware of popover layout.

A test should send through a recording center and check several things. A short text must arrive unchanged. A very long text must end in U+2026, be a prefix of the original, and lay out in at most four lines when an unlimited StatusMessageView has the same width. The other fields and clicks must pass through. While I'm here, I'll also pass QUILLON_BUILD instead of a second QUILLON_VERSION to Bundle::setMain, in this file and in the console tool.